Converting a broken-down time back to a time value fails in two cases where it should not. When the minute on its own falls outside the 32-bit time range but the seconds field brings the result back inside it (for example 1901-12-13 20:44 plus 120 seconds, or 1850-01-01 plus 2,000,000,000 seconds), the result should match what glibc's timegm gives. Separately, mktime on the shared record must still return -1 for an out-of-range year even when a log hook, while the error is being reported, converts another time into that same record.

Today `attempt` normalises the wanted time into `w` and then searches with `clamp_time` and `fits_time`, both fixed to the INT32_MIN..INT32_MAX range. Judging by its name and how it is used, `w.kept` holds the seconds set aside from the minute, so the search works on the instant of the minute. When a large or negative seconds field moves that minute past either end of the 32-bit range, the clamp pins the guess to the edge and `fits_time` rejects a result that the kept seconds would have brought back in. glibc normalises such inputs without trouble, so the comparison test disagrees with it.

My fix is to widen the bounds inside `attempt` by the kept seconds. The low bound drops by a positive `w.kept` and the high bound rises by a negative one, and two local lambdas for clamping and fitting take the place of the fixed helpers. The leap-second step also has to stop at the new high bound. `clamp_time` then has no callers and can go. I prefer this to removing range checks altogether: the final result still has to fit in 32 bits, and that is probably checked once the kept seconds are added back. That still needs a look.

The second problem is reentrancy. `report_range` goes through the log, and a log hook (or the log's own line prefix) can call the localtime-style function, which overwrites the same static record that the caller passed to mktime. If the caller then tries again with the other DST flag by reading `tmp` again, it searches for whatever the hook left there. I still need to find that retry path. The wanted fields and the flag should be captured before the first attempt and reused, not read back from the record.

For tests, I add cases to the glibc timegm comparison at both ends of the range, with seconds of 120 and -60 and plus or minus 2,000,000,000. I also add a mktime test that sets a log hook which converts Amsterdam's repeated 02:30 on 2000-10-29 into the shared record. It sets the year to 2040 and expects -1 for both DST flags. If the code retried with the clobbered record, it would return a valid time instead.